The program's own text is becoming UTF-8, with code page 932 kept only where files and outside programs see it. Feed normalising still turns RSS and Atom text into code page 932 for the raw line store. Anything code page 932 cannot hold, such as emoji or rarer kanji, depends on a workaround, and the rest of the program now expects UTF-8. Feed text should come out as UTF-8 with nothing lost. The existing rules still apply: no CR or LF, and CDATA reads like its escaped twin. A plain UTF-8 feed, the common case, should not get slower.

Right now encodeLines decodes each stretch of the body and passes every character to Cp932Encoder::append. The decoder is cp932Stretch for a Shift-JIS feed and utf8Stretch for a UTF-8 one. The `plain` lambda drops CR and LF, and the `escaped` lambda writes CDATA content the way an XML writer would escape it. AtomRewriter's appendLineText does the same through the same encoder. So even a feed that arrives as UTF-8 ends up in code page 932, and characters the code page lacks only survive through Cp932ExtraCodes. That no longer fits: the line store's text is meant to be UTF-8, and the code page 932 conversion moves to the edges, where Cp932FileForm writes numeric references for characters without a form.

The direct fix is to replace the encoder with utf8::append in both places and drop the Cp932Encoder include. That keeps the structure where each stretch is decoded on its own, so stripping the CDATA markers still cannot join broken halves of a character. The note on Utf8Writer that a lone surrogate becomes "?" "as code page 932 would show it anyway" stops being a reason, so I trim it to just the behaviour.

For a UTF-8 RSS feed this means decoding UTF-8 only to encode the same UTF-8 again, which is wasted work on the biggest input. I add a `copyUtf8` template flag to encodeLines. Only normaliseFeedText's non-Atom UTF-8 branch sets it. With the flag on, a stretch outside CDATA that is standard UTF-8 is copied byte for byte, with CR and LF filtered out. That gives exactly what decoding would, only faster. The check is readsAlike, declared ahead of the template. The copy goes through a small helper that grows the string, compacts in place, then shrinks it. I keep this to a compile-time flag behind `if constexpr` so the code page 932 and char16_t instantiations never touch it. I also leave CDATA content always decoded, because it has to be escaped anyway.

The edge cases follow from this. If a stretch has an invalid sequence, an overlong form or an encoded surrogate, readsAlike must say no, so decoding still replaces the bad bytes with "?" exactly as before. Being strict there is what makes the shortcut correct. A stretch that is entirely CR and LF copies down to nothing. The Atom path and the BOM stripping stay as they are. A code page 932 feed still decodes, but now yields UTF-8, so its output grows: a two-byte kanji becomes three bytes.

Other code has to follow. appendLineText switches to utf8::append. Cp932FileForm stops relying on the extra-codes area and writes a reference for any character the encoder lacks. The fuzzer's field checks move to UTF-8. A field must be whole UTF-8 characters. The limit is measured on cp932::fromUtf8 of the field, since byte rules count the code page 932 form. The record bound loosens to three times the text, because "?" entity decoding now gives a three-byte wave dash. Callers that read the line store probably still treat it as code page 932, and that needs a look.

Tests should pin down several cases. A UTF-8 RSS feed with an emoji and a kanji missing from code page 932 should come through byte for byte, without CR and LF. A broken UTF-8 sequence outside CDATA should still become "?". CDATA with "<" and "&" should still come out escaped. A Shift-JIS feed should now come out as its UTF-8 equivalent. The fast path and the decode path should agree on the same valid input.